Several tests build a non-regular file (device node, FIFO, socket, directory) and, in the "through a link" case, put a symlink to it at the path under test. Each test repeats this two-step setup itself, and a failing symlink call aborts the test with an assertion instead of being recorded as a skipped case like a failed make. The logger file tests also carry two near-identical copies of the check that standard error holds the notice once plus three console records. I want this setup and check written once, with setup failures reported consistently.

Right now every test that loops over the non-regular kinds does the same thing. It calls kind.make(target, whyNot) and, if that fails, adds the case to skipped and continues. Then, when throughLink is set, it does ASSERT_EQ(::symlink(target, path), 0). I count this in the logger test, the factory reset test, the net reset test, and two tests in the atomic-write and regular-file-read suite. That asymmetry bothers me. A failing make becomes a skip with a reason, but a failing symlink stops the test with a bare assertion and no errno text.

I'll add a const member on NonRegular, place(path, target, whyNot). It calls make on the target and returns false if that fails, leaving make's reason in place. If target equals path, nothing more is needed. Otherwise it creates the symlink at path, and on failure sets whyNot to "symlink: " plus strerror(errno) and returns false. The callers then shrink to one place(...) call that feeds skipped.add on failure.

I considered keeping the symlink at the call sites and only changing the failure handling. That would still leave five copies. The target == path test already stands in for throughLink in every caller, since target is path exactly when there is no link. So the helper doesn't need a flag.

One edge case is the net reset test, which unlinks the factory file before placing. That ordering stays where it is, so the path where the link goes is free. Another is that errno must be read right after symlink, before anything else could change it, and the helper does that. Declaring place in the header next to make and intact keeps the test-helper interface in one place.

In the logger file itself, ALogThatIsNoRegularFileIsLeftAloneAndNeverBlocks and UnusableLogDirectoryLeavesTheConsoleAndSaysSoOnce both split standard error into lines. Each counts lines equal to the notice, collects the rest as records, expects exactly one notice and three records, and checks that record i ends with "errorrecord i". The second test does the suffix check with a substr comparison, which would misbehave on a line shorter than the tail. I'll pull this into expectNoticeOnceAndThreeRecords(err, notice) and use testing::EndsWith for both tests, which also gives clearer failure output. The comment moves onto the helper: notice and records come from different sinks, so their relative order is not fixed.

No test behaviour should change for passing runs. The same cases are made, the same assertions apply, and the later checks (kind.intact(target), isSymlink(path) == throughLink, unchanged directory listings) still pin the setup. What changes is that a symlink failure now shows up in the skipped summary with its reason, as a make failure already does. After the edit I still need to check that all remaining users of make plus symlink have been converted. I also need to check that the helper's source file already includes <cstring> and <cerrno> for strerror and errno.